The application object declares `writeFinalCode` and `fileSave` for writing the final results code and saving a part's results, but this folder has no working versions of them. They should do the real results-file work, as the marking and results-code operations already do.

This file already defines ExamApp's marking members as one-line forwards into the scoring code, while its results-code member `generateFinalCode` just returns false. `scorePartOne` calls `Marking::scorePartOne()` and then returns false, and `AnswerStrip` and `alphabetize` hand their text straight to `Marking`. The results-file members, `writeFinalCode(const QString&)` and `fileSave(const QString&)`, have no definition here. I plan to follow the same pattern: include scoring/ResultsFiles.h and forward each member to `ResultsFiles::writeFinalCode` and `ResultsFiles::fileSave`, passing the argument through unchanged. The file-writing logic then lives in the scoring folder and stays out of the application object, and the header comment should say that results-file operations are handled here too.

One difference from the scoring members: those return a hard-coded false, but I want these two to return whatever the `ResultsFiles` call returns, because callers may need to know whether the save succeeded. That header and its implementation still need a check that the names and signatures match. A test should confirm that each forward passes the code or part string through as given and returns the helper's result, false on a failed write as well as true on success.